Every call from the page runs on one dedicated worker, one after another. A long job, such as saving a document or talking to the credential store, holds up every call behind it, including a cancel meant to stop that job. Calls should run concurrently when they touch unrelated things. Calls that share a resource should still run in the order they arrived. A cancel should run at once and still be able to tell which jobs arrived before it. The app should stay responsive without reordering writes to the same files.

Today `run_call` wraps each call into a task and spawns it on `calls_`, a `Runtime` built with `(1, 0)`. I read that as a single worker, so calls run strictly one at a time. That gives ordering for free but no concurrency. It also means a cancel queued behind the job it wants to cancel cannot run until that job finishes, which defeats the cancel. The main `runtime_` already exists beside it. `exit` shuts both down with a 500 timeout after stopping components.

I want a scheduler that knows what each command touches, not a wider pool. A plain multi-worker `Runtime` is the obvious alternative, but it would let two writes to the project file race and let a path read overtake a write it depends on. So each command declares a `Placement`, a lane plus read or write access, in its spec. A `CallLanes` object, built over the shared `runtime_`, keeps the order inside a lane and lets other lanes go ahead. The builder's `invoke_handler` grows a `LaneOf` lookup so the application can ask the generated command table where a name runs. `Application` stores it as `lane_of_`. Framework commands, recognised by `plugin_prefix`, always go in `Lane::Framework`. A name the lookup does not know falls back to a default `Placement`, which is Free with Reads access, so it runs at once and gets its not-found error straight away.

Order has to be fixed when a call arrives, not when its body has been read. If I only placed the task once the body was in, a slow body could let a later call overtake an earlier one in the same lane. So I split the work in two. `enter_call` takes a ticket from `lanes_->enter` as soon as the command name is known. `run_call` later hands the ticket and the task to `lanes_->ready`. Whatever calls `run_call` now has to call `enter_call` first and keep the ticket alive across the body read. That caller still needs a look and an update. If the body read fails, the ticket still has to become ready: the error reply goes through the task, so the lane is released rather than stuck.

The ticket also carries an arrival number. I thread it through `dispatch_call` into `Call::arrival`, and from there into `Injected`, where a body can take an `Arrival` parameter. A cancel can then limit itself to jobs that arrived before it. Zero means unknown, so any path that builds a `Call` without a ticket stays harmless.

At shutdown, `lanes_->shutdown(500)` takes the place of the call worker's shutdown and still comes before `runtime_->shutdown(500)`. Lanes that no longer accept work drop the task, and the reply channel answers for itself, as before. `lanes_` is built from `*runtime_`, so member order matters: `runtime_` must be declared before `lanes_` in the class, and the header needs checking.

Tests should pin down the following. Two writes in one lane finish in arrival order even when the first is slow. A call in another lane is not held up by them. A Paths call waits for earlier writes in the file-writing lanes. A Cancel call runs while a long job is still running and sees a larger arrival number than that job. An unknown command gets the not-found error without waiting on busy lanes. A body-read failure answers with its error and does not block the next call in that lane.